Before the program erases storage block 0, it should keep a copy of that block in the program's data folder. It should also add a dated line to a record of updates for each run that changes the recorder. Without this, a failed update leaves nothing to recover from and no history of what was done. The Linux build has to provide this.

The Linux services table today fills in output, key reading, write holds, waitForChange and the rest, and sets consoleClosesAtEnd and restartWaitIsLong to nullptr. The HostServices struct now has a data-folder group. dataFolderPath, writeNewDataFile, appendDataLine, listDataFiles and readDataFile are all five or none. HasDataFolder returns true only when all of them are set. It has an optional utcSeconds clock and an optional runEndsByRequest hook. If Linux left these null, HasDataFolder would be false there, and Linux would get no block-0 copy and no update record. So I wire in the Linux implementations, which probably live alongside the other Linux host functions. This matches what the Windows table and the fake host do.

runEndsByRequest stays nullptr in the platform table. The header says a run sets it in its own copy, just as it does restartWaitIsLong.

The Linux functions must honour the contract:
- writeNewDataFile creates the file only when the name is free, flushes it together with its folder, removes a partial file, and reports kExists, or kFailed with the system's reason.
- appendDataLine makes one flushed write, so the line is there whole or not at all.
- dataFolderPath returns an empty path when the system names no folder.

Tests through the fake host should pin these down: kExists on a taken name, the reason text passed back on failure, and the bounds of readDataFile.